The Modbus ASCII framing code defines its own helper for decoding a single hexadecimal digit. This duplicates general-purpose digit handling that belongs in a shared place. The codec should rely on the common hex-digit decoding so that behaviour stays consistent and there is one definition to maintain and test.

Right now this header declares fHexDigit, and the codec's source file defines it. It returns the value of '0'–'9', 'A'–'F' or 'a'–'f' and -1 for anything else. fHexValue and the reply accessors probably build on it. A helper like this is not specific to the framing, so I want it to live in base/digits.h and have the header include that file. Then callers of the header still see the function, without a second definition that could drift. The other option is to keep a local copy and only wrap the shared one, but that leaves two names for one job.

I remove both the declaration and the definition here. I still need to check that the shared version has the same name and signature. It must also accept both cases and return -1 for any non-digit, because fHexValue's "-1 when any is no hex digit" depends on that. A test should pin down the boundary characters '9', 'A', 'F', 'a' and 'f', the next characters past each range such as 'G' and 'g', and that mixed-case input gives the same value.